Other code has no way to reach the net browser in the song pane. It is made with the main window, but unlike the power-search window, the program-wide state gives no handle to it. Wiring that needs to act on the net browser should be able to get it the same way it gets Hunter().

The program-wide state class already forward-declares TfrmHunter and keeps a raw hunter_ pointer to it. The pointer is a child of the main window, which deletes it, and Hunter() hands it out by reference. The song pane's net browser is also built with the main window, but nothing records it, so code that wants it would have to dig through the widget tree. I am going to mirror the hunter arrangement: forward-declare TNetBrowser, add a netBrowser_ pointer that starts as nullptr and is owned by the main window, and add a NetBrowser() accessor. I choose a raw pointer over a unique_ptr because the main window deletes the browser, and a second owner would delete it twice.

The accessor dereferences without a check, so whatever builds the main window probably has to set netBrowser_ right after it creates the pane. That code still needs a look. Calling NetBrowser() before then would be undefined. Once the main window is gone the pointer dangles, exactly as hunter_ does. The help commands are also gaining ShowHelpPage for a page such as "player.htm#wav". Maybe the net browser will open help through it, but that is a guess. A test should check that NetBrowser() returns the browser that actually sits inside the song pane once start-up is done.